The test suites each carry their own code for listing what is in a folder. The installer tests have a private helper that walks a directory with the find-file API. A driver test does its own walk and only counts files, so a stray sub-folder or a wrongly named file can slip past its "only the target is left" check. This duplication makes the checks drift apart in strictness. I want one shared way for tests to list a folder's entries by name, and both suites checking exact names so that leftovers are caught.

In the installer test file, a file-local function `FilesIn` calls FindFirstFileA on `folder + "\\*"`. It skips "." and "..", collects every other name into a std::set<std::string>, and returns an empty set when the folder cannot be opened. Four places use it. `ExpectInstalledIn` compares the Plugins folder with the plug-in, settings and uninstaller names. `ExpectNothingInstalled` expects only "winamp.exe" in the Winamp folder. The failure test expects the not-Winamp folder to be empty. The silent-uninstall test expects the settings file and "vis_other.dll" to remain. The driver test's `OnlyTheTarget` repeats the same find loop, but it counts only non-directory entries and accepts up to one. So it ignores folders, and it would pass if the one file left had the wrong name.

The helper belongs in `TempFolder`, because that class already holds the static file utilities these tests use: `Exists`, `ReadBytes`, `WriteBytes` and `Wide`. A static `TempFolder::Names(folder)` has the same body as `FilesIn`, including the "none when it does not exist" behaviour. The installer tests rely on that when the Plugins folder was never created. I keep it static and path-based rather than a member on a folder instance, because the installer tests inspect folders they don't own, such as the Winamp folder and Plugins. The header has to include <set>. After the move, the installer file uses the shared helper at all four call sites, and the local copy goes away.

The outputs stay the same as before: a set of names that includes sub-folders and excludes the dot entries. That means every installer expectation keeps its exact meaning. None of the installer comparisons expected a sub-folder, so counting directories changes nothing there, and in the driver test it is the point. The narrow "A" API and MAX_PATH limits still apply to `Names`. That is fine for these temp and Program Files paths, though deep-path tests should not rely on it.

In the driver test, `OnlyTheTarget` becomes "no entries, or exactly the driver name" by comparing with `kDriverName`. That file needs <set> as well. This is a stricter check than before. A leftover temp copy of any name, or a folder, now fails it. I also want a comment there saying what it guards against: no copy left beside the target.

For verification, the installer tests have to pass unchanged, since the helper is the same code moved. The driver test's existing scenarios should still pass with the stricter check. If a scenario turns out to leave a differently named file, the failure is real and not an artefact of the refactor, and I should look into it rather than loosen the check.